The user lists (favourites, recents, collections, tags, smart collections) cannot be built or tested without the whole application state. They read the store, notices and library through it, clear the browsing side's visible-family cache themselves, and fix up the sidebar selection and tag filter after a rename or delete. Smart collections also pull "the current filters" from browsing. The wanted outcome is lists that need only the store, the notices and the library. Browsing should follow the lists' changes on its own, and the visible families should notice every change of membership, including swaps and reorders that keep a list's size.

Today UserLists holds an AppState& and reaches through it for everything. It calls m_state.store() and m_state.writableStore(), reports failed writes through m_state.notices(), and asks m_state.library() whether a tagged family is present. After each tag edit or reload it calls m_state.browsing().dropVisibleCache(). The header says that renaming a tag makes the sidebar selection and the tag filter follow. saveCurrentFiltersAsSmartCollection and updateSmartCollection read the filters from somewhere in the state rather than being given them. The lists and browsing therefore know each other in both directions, and only the full state can stand up either one.

I want the dependency to run one way: browsing depends on the lists. UserLists will take a FontIndexStore* (null when the index could not be opened), Notices& and const LibraryState&. writableStore moves into UserLists itself. With no store it sets the notice "Modification non enregistrée : l'index n'a pas pu être ouvert." and returns null, so each edit keeps its early return. reloadTags already returns nothing when the store is null. readUserLists dereferences m_store without a check, so its callers still need a look to make sure they only call it when a store exists.

The lists stop telling browsing what to do. Instead they state what happened. collectionDeleted, tagRenamed, tagDeleted and smartCollectionDeleted are emitted once the lists hold the change, so a listener that reads the lists sees the new state. Browsing gets Settings, LibraryState, FolderLibrary and UserLists in its constructor and hooks itself up there, through followWatchedFolders and followUserLists. The removeText helper, canonical-equality removal from a QSet, is only needed for tag-filter bookkeeping, so it moves from the tags file to Browsing. I could have kept a narrow callback interface into browsing instead. Signals are cheaper and keep UserLists free of any browsing type.

For the visible-family cache, I rely on revision counters instead of a drop call. The signature previously stood in for favourites and recents by their sizes, and only the other lists had revisions. A favourite swapped for another family, or recents reordered, leaves the size unchanged, so that is not enough. I add favoritesRevision and recentsRevision and make every revision count every change of membership. Browsing's signature probably needs to include the two new counters; that still needs checking.

Smart collections take their filters explicitly. saveSmartCollection(name, filters) returns the new id once written, so the caller can select it, which the old method probably did itself. updateSmartCollection(id, filters) keeps its contract: it returns true only when written, and a stale id, missing store or refused write changes nothing and says so. Filters.h comes into the header for this. AppState and whoever called the old methods must now pass browsing's current filters.

Tests should build UserLists with a null store and check that an edit leaves the lists unchanged and raises the "not saved" notice. They should check that swapping one favourite for another, or reordering recents, bumps the matching revision. They should check that renameTag onto an existing tag merges the two and emits tagRenamed after allTags reflects it, and that deleting a collection, tag or smart collection emits the matching signal. On the Browsing side, a tag rename should carry over into the tag filter and selection, and a deletion should clear a selection that named the deleted item.